The sweep and point-record code passes the dialog's parameters around as bare arrays of doubles. Readers have to know that slot 0 is y, slot 3 the end temperature, slot 4 and 5 the swept bounds, and 6 and 7 the speed bounds. The regime sweep helper, the test cases and the parameter-dialog tests all index by number, and a slip there is silent. The point record should be read by name everywhere it travels, from the dialog into the sweeps and tests. It should keep the same field order and the same computed results.

Today cooling_under_each_regime takes a vector of doubles. It reads the starting value from index 4 and the step from the gap between 5 and 4. For the energy sweep it also reads the speed from 6 and 7. It then evaluates cooling_time_at_point at indices 0 through 3. RegimeCase stores the same thing as a vector. steel_regime_cases copies the start tables (energy_start with 8 entries, preheat_start and thickness_start with 6) into vectors through a small lambda. The meaning of each slot lives only in comments and in the habits of whoever wrote the indices.

The cause is the shape of the data, not any one caller. I want one record type with named fields: y, z, T_from, T_to, swept_min, swept_max, speed_min, speed_max. current_parameters, the start tables and the sweep functions should all speak that type. One alternative is to keep the array and add named index constants. That still allows an out-of-range read on the six-value records and still lets a raw pointer slip through, so a struct is the better fix. Keeping the fields in the dialog's order means aggregate initialisation from eight or six numbers keeps working. The fields a preheat or thickness record leaves out simply stay zero.

That ordering matters for the edge cases. The energy sweep is the only one that reads speed_min and speed_max, and the others set the speed to 0, so zero-initialised tails behave as before. The start tables become records themselves, so the copying lambda goes away and the cases take them directly.

Everything that indexed these arrays has to follow. This includes the sweep test cases, the planned helper, shorshorov_sweep's argument, and the dialog tests that compared current_parameters by index. I'll also check the dialog code that fills the record. The dialog test should pin the field order by walking member pointers against the defaults. The cancel test should confirm the record pointer and its y survive a cancelled dialog. The sweep tests should still produce the same abscissae and cooling times.